This preview rendering source, like its neighbours, is still wrapped at a narrower width than the project's current formatting style. Signatures, calls and short bodies break across lines that now fit on one, template heads sit on their own line even when the whole declaration is short, and the using-declarations are not in the order the formatter wants. Running the formatter therefore rewrites the file, which buries real edits in noise. The file should match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful changes.

The file holds the viewport preview shading: small sampler functors such as BilinearGrey, ToPixel packing a pixel with zt_kernel::Pack, the templated ShadeLocated, ShadeWith, ShadeRun and ShadeHeightAndNormal, the row routine ShadeFullRowAll, the worker trampoline RunWorker, caption drawing, and the ____Render_Viewport_Preview_Pixels____ entry point. None of this logic needs to change. What needs work is layout. Many declarations and calls wrap early, as if the line limit were narrower than the one the formatter uses now. So a formatter run rewrites dozens of lines the author never touched.

The cause is simply that the code does not follow the current formatting settings. The column limit is wider. Short function bodies and short lambdas are allowed on one line. A template head may share a line with its declaration when everything fits. Using-declarations are sorted without regard to case. The fix is to run the formatter over the file and accept its output, not to hand-edit selected lines. Hand-editing would risk drift from what the tool produces, and the next run would just churn again. The sibling files, the AVX2 shading header and source, the depth-to-normal code and the texture code, get the same treatment so the whole tree settles at once.

A few results are worth checking rather than trusting blindly. In the using block, Kept moves after kChunk. That looks odd under plain ASCII order, but it is right for a case-insensitive sort, where "kchunk" comes before "kept". The template on ShadeRun joins its declaration because the result fits. ShadeLocated, ShadeWith and ShadeHeightAndNormal keep their template line separate because the joined line would not fit. ShadeHeightAndNormal still wraps its parameter list, just at a different point. BilinearGrey's operator() collapses to one line, and so does the count lambda in ShadeFullRowAll. The long calls in RunWorker, DrawCaption and the Render signature re-wrap so the continuation aligns under the opening parenthesis at the new width.

Since only whitespace and the order of using-declarations move, there are no behavioural edge cases in the usual sense. The one ordering change is to using-declarations in an anonymous namespace, which bring names into scope and have no side effects, so reordering them is harmless. I still want to confirm nothing else was touched by accident. No token inside an expression should change: the channel masks in ToPixel, the Pack argument order c[2], c[1], c[0], 0, and the FillBackground ranges in ShadeFullRowAll should all read exactly as before.

Beyond the four files whose reformatting I already have, other sources in the project are probably also wrapped at the old width. Those still need a look, and they should get the same formatter pass so the tree is consistent. The formatter configuration itself should match what produced this output. If that configuration was not already updated, it has to be updated alongside this pass, or the next run will undo the work.

For verification, the strongest check is that running the formatter on the result leaves it byte-for-byte unchanged, and that a CI format check, if there is one, passes. Beyond that, the project should build cleanly, and the existing preview and texture tests should pass unchanged. Comparing the diff with whitespace ignored should show only the swapped using-declaration.